A MIDI program change that arrives on the render thread still loads its preset there. It finds the preset in the library, opens the file, allocates and tries the preset lock, all while audio is being rendered.

Zarn also opens a preset file twice, once to check the version and once to read it. A file replaced between those two openings is refused with the wrong version. A preset holding a value that is not a number is half-applied.

Wanted: a program change on the render thread opens no file, allocates nothing and takes no lock. Every preset is read from a single opening. A damaged preset is refused whole, whether chosen from the menu or by program change, and the user is told once which file and which parameter.

Today `receiveProgramChange` on a non-main thread only tries `mPresetLock` and defers when it is busy. Otherwise it calls `tryFindPresetByBankAndProgram` for a `Preset` copy and its relative path, then `applyPreset(&copy)`. That goes through `doLoadPreset` and `mParameters.loadPreset`, which reads the file on the render thread. The header comment already promises no lock and no allocation on that thread, except in this case and when a queue's node pool must grow. That exception is the problem: file I/O and allocation in the audio callback, and a mutex the render thread touches at all. Zarn's `doLoadPreset` makes it worse by opening the file once with `BinaryFileReader` for the version and again inside `loadPresetWithVersion`.

I want the render thread to apply values that the main thread already read. So I split loading into `readPreset`, which opens and checks the file once and fills a `PresetData` or a `PresetLoadFailure`, and `applyPresetData`, which touches parameters only and allocates nothing. `doLoadPreset` becomes the two in sequence. The main thread reads the whole library into an immutable snapshot of entries, each holding the name, relative path, path, data and failure. It does this in `refreshPresetSnapshot`: at initialize, from the library observer after a rescan, and whenever the library generation differs. A preset that fails to read is stored with its failure, so a program change refuses it and hands the report off instead of applying partial values.

Publishing goes through an atomic pointer. I considered a mutex or reference counting. Reference counts would make the render thread the last owner and therefore a possible deleter. So the render thread marks its snapshot in a single hazard slot, re-checks that the pointer is still published, and clears the mark on exit. The main thread keeps replaced snapshots in a retired list and deletes only those not marked. All of these are sequentially consistent, so a mark made before the exchange is seen, and a mark made after finds the pointer replaced.

The preset lock can no longer be tried from the render thread. Instead, every other thread takes the lock and then raises a counter, inside a scoped `PresetScope` used by `loadPreset`, `loadPresetWithName` and `savePreset`. The render thread raises its own flag first and then reads the counter. If the counter is non-zero, or the snapshot is null or from an older generation, it defers the program change as before. The scope spins with yield until the render flag drops. That wait is bounded by one application of values.

There are edge cases. A host rendering on its main thread goes through the scope, refreshes the snapshot, and applies the entry directly, reporting a failure at once instead of through the hand-off. Reading the library may itself run inside a load, so I save and restore `mPresetFailure[0]` around the reads so their notes do not leak into that load's report. The generation is taken before the list is built, so a rescan during the build leaves the snapshot stale and it is read again next time. `reportOnce` keeps a damaged file from being announced repeatedly.

Beyond this file, the header gains the observer base and the new virtuals. Zarn's override splits into `readPreset`, which accepts version 4 through the loader, and `applyPresetData`, which calls `upgradeState(0)` for version-4 data inside one parameter batch. A test should pin down a single file open per load for both versions. It should check that a NaN preset is refused with the earlier values and name kept and exactly one alert naming the file and "Volume". It should also check that program changes to Bright, then Damaged, then Four leave Bright's sound in place on the damaged step and still end on Four, without a second alert.